The restore benchmark still times the old sequence: a trial restore of the archive in a child process, then the server's service restoring into a fresh, empty folder. Stowbase no longer restores that way. The child now writes the new database beside the existing one, which is replaced only at the end. The benchmark should time that restore over an existing database and compare it with `gbak -c` of the same archive on the same server, both as a client and over the service manager. It should print the ratio and the peak disk use, so we can tell whether the restore is fast enough.

Today the second half of the benchmark builds a target called restored.fdb in a folder of its own. It times three things through a `measure` helper with a `Run` struct. The first is `RestoreReplacing(login, archive, target, pageSize)` on its own. The second is `TrialRestore(program, archive, target, pageSize)` followed by that restore. The third is the trial alone. Before each one it deletes the target, so every run restores into an empty place, and it keeps the best time and the largest disk peak of each. That matches a flow that is going away. `RestoreReplacing` and `TrialRestore` are being replaced by `RestoreArchive(login, plan)`, which takes a `RestorePlan` holding the archive, target, page size and the program to run as the child. The archiver window already switches `TrialProgram` to `RestoreProgram` and drops its TrialRestore include. The benchmark has to follow, or it will not build. Its numbers would also describe something the program no longer does.

The useful question now is different. How does a restore over an existing database compare with what the server's own tool does with the same archive? So I'm dropping the trial measurements and the `Run`/`measure` scaffolding. There are three timings, each kept as the best over `runs`. `gbakCreateService` is `gbak -c -se server:service_mgr`, where the server reads the archive itself. `gbakCreate` is `gbak -c archive server:target`, where gbak reads the archive as a client. The last is the Stowbase restore. Both gbak variants delete the target first. I order the client `gbak -c` last before the Stowbase restore on purpose: the file it leaves is the existing database that `RestoreArchive` then replaces. Each run therefore measures a real swap, with no extra setup step. The target is renamed to live.fdb to say so.

One trap is the existing `gbak` lambda, which deletes the archive before every call. That was fine when it only ran backups. With `-c` it would delete the very archive being restored. I'll delete it only when the first argument is `-b`, and note above the lambda that a backup replaces the archive.

The page sizes differ. Stowbase restores with `PageSizeFor(target)`, while `gbak -c` keeps the archive's page size. I won't force them to match, because the comparison should be against what an administrator would actually run. I'll print the page size in the heading along with the remark that gbak keeps the archive's, so the ratio is read with that in mind.

The disk peak now covers only the Stowbase restore. A `DiskPeak` on the restore folder is started just around it and stopped after. Since the new file is written beside the old one, the peak should show both files at once, and that space cost is worth seeing. If any timing comes back negative, the program returns 1. A failed restore prints both `r.lines` and `r.cause`, since the outcome carries a cause for failures the child reports. The printed ratio notes a target of 1.20 at most. Like the rest of the benchmark, it asserts nothing.

There are no unit tests for a benchmark. What I'll check by running it against the project's server is this: every gbak and Stowbase step succeeds on each run, and the archive survives the `-c` calls. The restored size and page size should print sensibly, and the restore folder and archive should be gone at the end. It is also worth looking at whether the file-system peak roughly equals two databases plus sort files. If it does, the disk use beside the target is what we expect.